When the composer is in Build mode on an empty deck, it can offer "Try 3 ways" so the first idea is built as several runs side by side. Today, though, the starting build always makes exactly one run. The gates a build request passes through are also private to the one path that uses them: the missing-agent notice, finding the folder, checking consent and asking for consent. That means a multi-way build cannot reuse them. What's wanted is for the starting build to accept a number of ways and, when two or more are asked for, hand off to whatever builds several ways. When nothing is set up for that, it should fall back to a single run.

Right now `submitBuildRoot` takes only the text. It trims the text and gives up if the result is empty or the deck already has a root. It then finds a build agent and makes sure a workspace folder exists. Only after that does it create the root Idea card inside the undo step "Start Building", renaming a placeholder-named deck on the way. Finally it builds a single `Request` with that thought as both instruction and clipped label, hangs it from the root, and passes it to `startBuild`. Nothing in this path can start more than one run.

The composer now shows a "Try 3 ways" button, so the root submission needs to carry a count. I'll add an `int ways` parameter that defaults to 1 in the header, so current callers keep behaving the same. It gets captured through both lambdas, the agent lookup and the `ensureWorkspace` callback. After the root card is committed, I check whether `ways >= 2` and a `m_tryWays` handler is set. If so, I call that handler with the session, the thought, the root's id and the count, and return. Otherwise the code falls through to the single-run request as it does now. The handler is injected through a setter, in the same pattern as `OwnCopy`. That keeps making per-way copies of the folder out of this class, and "without one the composer's ways build once" becomes the natural fallback. The root card has to exist before the handler runs, because every way hangs under it. Putting the branch after `s.change` and the rename keeps "Start Building" as the undo step in both cases.

The other way to do this would be to loop `startBuild` `ways` times from here. The code argues against it: each way needs its own copy of the folder and a variant marker, and `startBuild` knows nothing about either. Taking a separate handler is cleaner.

Whoever runs several ways has to pass the same gates as a single request, so those gates have to become reachable from outside. I'll move `ensureWorkspace` and `needsBuilder` into the public section. The consent check inside `passFolder` is currently two things inline: a boolean test on `buildConsented` plus `buildAccessOptions(agent).contains(buildAccess())`, and a hand-built `BuildConsentRequest`. I'll pull those out into `consented(agent)` and `askConsent(session, agent, folder, proceed)`, and `passFolder` will then call the two of them. The behaviour of `passFolder` should stay the same. One thing to check: `askConsent` reads the project id from `session.project().id`, while `passFolder` used `deck.id`. That is probably the same deck, but I'll confirm it. The `proceed` closure still checks `life`, `held` and whether the session has been discarded before calling `startBuild`, since the question holds it and can answer late.

On edge cases: a `ways` of 0 or 1 is treated as a single run. So is any count when no handler is set. The existing early returns are unchanged: an empty thought, an existing root, a missing agent leading to `needsBuilder`, and a missing folder.

For tests: with no ways given, Return in the composer's Build mode should produce a root titled with the trimmed text. The undo text should be "Start Building", and there should be exactly one build card under the root, with the same instruction and no variant. The composer's button should be visible with the label "Try 3 ways" and its tooltip. Trying ways without git should tell the person to install it and copy nothing. Consent should keep pausing builds exactly as before.